The main window is doing too much. It drives the search page run itself, acting as the run's host, keeping its failure tally, the busy cursor and a retired run kept alive across callbacks. It also fetches and shows the character detail page inline, and it carries its own key-code and log-text helpers. I want the search run and the detail fetch each owned by a class of its own that the window only starts, stops and listens to. Every behaviour the user sees must stay the same, so the window becomes readable and each piece can be tested on its own.

Today Form1 privately inherits SearchHost and implements currentName, fetchPage, setCommand1Enabled, pageFinished and runFinished. startSearch resets m_failedPages and m_firstFailure, builds a SearchPages, sets a busy cursor on the list viewport and starts the run. stopSearch cancels the run and parks it in m_retiredSearch so it never dies while one of its own callbacks is on the stack. The detail view lives in cmdcmd_Click, finishDetail and stopDetail around an AbortFetch. At the top of the file an anonymous namespace holds EnterCode, characterCode, isWindowSwitch and shown.

The window mixes three concerns and owns lifetime rules that belong to the run itself. I plan to move the run into a WindowSearch QObject. It gets the config, the results list, the page counter, the name field, Command1, the viewport and a fetcher callback. It emits pageTaken, failed and finished. Form1 wires those to searchPageFinished, showFailure and searchFinished. The failure tally, the cursor handling, the retired-run trick and the PageReportLines logging all go with it, so the "dead server must not look like an empty name" message survives, only emitted from there. DetailFetch takes the panel, the same fetcher and a function that reads the selected nickname. It emits failed and finished.

I could keep Form1 as the SearchHost and only split the detail code. But then the window keeps the run's bookkeeping, which is exactly the clutter I want gone. So both move. The fetcher is passed as a lambda returning net::PageFetcher&, not a pointer, so the lazy construction in httpRequest stays and the first fetch still creates it. httpRequest now returns a reference.

Ordering needs care. The nickname has to be read when the page arrives, not at the click, because a search in between may empty the list. That is why DetailFetch gets a callback rather than a value. A new selectedCell(column) helper returns std::nullopt with no selection, and both that callback and cmdcmd_Click use it. cmdcmd_Click passes the optional address straight through. With no selection DetailFetch must still reset the panel and emit finished, and with an empty address also log and report NoAddress, just as finishDetail did. In the destructor the run and the detail fetch must go before the model they fill, so I delete them explicitly before m_closedBox rather than leaving it to QObject child teardown. closeEvent calls stop on both.

Elsewhere, the key helpers move to a keyinput header that Form1 pulls in with a using-directive, so txtName_KeyPress still compares against EnterCode. shown becomes logged in the qtbridge header next to escaped, and the service-status warning in load uses it. The Form1 header drops searchpages.h and memory, and gains optional plus forward declarations of DetailFetch, WindowSearch and ResultList. isSearching no longer needs a null check, because m_search always exists after construction.

Tests should pin down several things. A search with failed pages emits failed once with the count and the first failure, then finished. The cursor is reset on stop and at the end. Stop during a page callback does not crash. Typing in txtName stops the run and Enter starts EnterSearch. The detail view with no selection shows the reset panel and emits finished. An empty address reports NoAddress. The nickname shown is the one selected when the page lands. Closing the window mid-run or mid-fetch delivers nothing afterwards.